The build command handles the paths users give it on the command line (the source folder, the stub, the output, each --base) as if they had to follow the updater's own naming rules. Today it converts each whole path to code page 932 and refuses any path that cannot be written that way. Only the paths inside a release need that form. The command-line paths should work however the system spells them.

Error handling also needs fixing. A missing base, a missing stub, or a stub that is really a folder should be refused with exit 2, not reported as a failure. The builder's messages should name files the way the user typed them, in UTF-8.

Right now cmd_build runs the stub, caption and output through to_cp932. list_sources converts the full path of every source file into f.source, so a source folder under a directory whose name has no CP932 form is rejected outright, even when every file inside it is fine. load_bases does the same for each base with to_cp932. It also collapses every problem into a single bool, which plan_and_build turns into BUILD_FAILED. As a result, a mistyped --base exits with 1, "the work failed", when it should exit with 2, refused input.

The cause is that one string is used both as the system path and as the name the engine and builder see. The host_root seam, through host_operand and os_host_root, maps a UTF-8 host path to a seam path that the platform layer resolves the way the system spells it. I want every command-line operand to go through that. In list_sources I keep the real root for walking the tree, since fs::u8path works fine with it. I only convert the file name and the relative path, and I set f.source to the seam path joined with the relative path by a backslash. That way only the paths inside a release must be CP932. An alternative would be to keep converting full paths and widen the conversion rules, but that still ties the tool to what CP932 can hold, and the seam already exists for exactly this.

The messages change as a result. The builder and engine write CP932 text in which files are named by seam paths, and printable would show the marker as a control character. Every message that comes back from the builder's check_source_paths, load_base_folder, load_base_list, plan_shipment, check_builder_input and build_updater therefore has to pass through message_utf8. I add a small said_in_utf8 helper so each return site stays a single line. Warnings in print_outcome get the same conversion, and the final message is printed with printable_utf8 instead of printable. Messages from list_sources are built from UTF-8 already and must not be converted a second time.

I need to decide status at each point. load_bases returns BuildStatus. A base that os_host_root cannot map, or one that does not exist, is BUILD_REFUSED, and so is a failure in list_sources. A failing checksum of a base folder is BUILD_FAILED. For a hash-list base, I probe whether the file opens first. If it opens but does not parse, that is BUILD_REFUSED, matching how inspect now refuses a file that is not an updater. If it cannot be opened, that is BUILD_FAILED. The stub is checked with operand_kind_problem, so a missing stub or one that is a folder gets refused up front through refuse_operand. host_operand failures return EXIT_USAGE and print their own message.

Edge cases to watch. An empty or overlong operand should be caught by host_operand. The progress label needs printable_utf8 applied to the shown base path. The caption is still text, so it still goes through to_cp932. I should also check that nothing else reads f.source as a real path, and that the seam form of the output path gets handled in summaries. The JSON summary prints a.out, not the seam form, which is probably what's wanted.

Tests should cover:
- a source folder whose parent has a non-CP932 name, which should build;
- a missing --base, which should exit 2;
- a stub that is a folder, which should exit 2;
- a base file that is not a hash list, which should exit 2;
- an unreadable base, which should exit 1;
- builder error messages, which should show the path as typed in UTF-8 with no marker bytes.